Several test files each define their own identical helper that lists the non-hidden entries of a directory. They also carry other duplicated process and socket plumbing. The directory-listing helper should exist once, in the shared test support code, so every test uses the same behaviour and future fixes land in one place.

This test file defines a local files_in next to lines_of. It opens a directory with opendir and collects every readdir name that does not start with a dot. At least one other test file carries a byte-for-byte copy of it, and the shared test_support code already holds common helpers such as contains, count_of and split. The plan is to move files_in into that shared code, which needs dirent.h there. Each test file then drops its local copy and picks up the shared one with a using declaration. I'm not changing the function's behaviour, since a change there would affect every caller at once.

In this file only the local definition goes away and the using test_support::files_in line is added. lines_of stays as it is. Any file that still defines its own files_in needs a look, because a local copy alongside the using declaration would probably make calls ambiguous. The existing tests that inspect directories should keep passing unchanged. They exercise the shared helper, including the rule that names starting with a dot are excluded.